The configuration page has three problems. It labels settings with internal field names and puts them under a "mail" section, so the names often don't match the keys in server.ini. Sending a test mail renders the result straight into the POST response, so reloading the page sends the mail again. When mail is off, pressing the button does nothing and gives no explanation. Reloading the configuration also sends you to the home page with no sign that it happened. The page should show the real server.ini sections and keys, and each action should report its outcome once, on the page you end up on.

Today ViewConfig gets a JSON object from conf::Category() and walks the fixed group names "app", "jwt" and "mail". A local valueText helper turns each value into text: lists are joined with commas, and floating-point numbers that hold whole values are printed as integers. The keys come from the structs' own naming, such as rpc_listen_addr, user, tpl_dir and tpl_ext. Some of these probably aren't what an operator writes in server.ini, and the section name "mail" doesn't match "mailer". On POST with mail enabled, the handler queues the test mail, sets mailQueued and mailQueuedTo in the view, and renders the page directly, so a browser reload repeats the POST. With mail disabled, the POST quietly renders the page as if nothing had been asked. ReloadConfig redirects to "/" and says nothing.

For display, I'd rather have conf own the mapping from settings to ini keys than keep patching key names in the handler. conf can return sections of key/value text pairs, already formatted, named exactly as server.ini names them, and leaving out anything the file can't set. The handler then just copies those rows into configGroups, and both valueText and the JSON round-trip go away. That removal includes the float cast on http_head_timeout that valueText had to undo. The raw configs view variable goes too, so viewConfig.html needs a look to be sure nothing still reads configs, mailQueued or mailQueuedTo.

For the POST, I want post/redirect/get. Every POST, except one whose QueueMail call fails, ends in a redirect to /viewConfig, and a one-shot message set before the redirect carries the outcome. With mail disabled, the message says no test mail was sent. When QueueMail succeeds, it names the recipient. A QueueMail failure still renders an error inline and returns without redirecting, which keeps the current error path. ReloadConfig gets the same treatment: after the session sync it sets a message naming conf::ConfigPath(), then redirects to "/". The home page template probably needs to show that message as well, and that still needs checking.

Tests should pin down several things. A POST answers with a redirect to /viewConfig unless QueueMail fails. The disabled-mail POST queues nothing and leaves the "disabled" message. A successful POST leaves a message containing the trimmed address. A following GET shows the message once and the next GET doesn't. The rendered groups are app, jwt and mailer, with server.ini key names. A reload leaves a message naming the config path.